At a terminal on Windows, or with answers piped from a Windows file, a typed "n" to a yes/no/cancel question arrives with a trailing carriage return and is not taken as "No". Text prompts already cope with CR LF. Every console question should accept such lines exactly as plain LF lines.

Today `readLine` collects characters up to '\n' and hands back the rest untouched, so a CR LF line reaches the caller as "n\r". Only `inputBox` strips a trailing '\r' afterwards. `messageBox` probably matches the line against the button letters, so "n\r" fails that match and is probably treated as an unrecognised reply. Adding a second strip inside `messageBox` would only repeat the patch. Every caller wants the same cleaned line, so I strip one trailing '\r' once, in `readLine`, and drop the now-redundant strip from `inputBox`.

I restructure the loop to break on '\n' so there is a single exit to strip at. End of input with nothing read still returns false. A bare CR LF becomes an empty line, so it counts as Enter and picks the default. A final "\r" at end of input with no newline also becomes an empty line. Only one trailing CR is removed. The test should type the first answer as "n\r\n", expect No, and check that the later answers still come out as before.